The sample readers and CSV writers still accept samples that carry elapsed time in milliseconds, and they choose millisecond or microsecond fields at compile time. Samples now always store microseconds. Use the microsecond field directly everywhere, so only one time representation is left to maintain.

The block reader's timeOf fills the block containing the index and then passes the sample through a private template, elapsedUsOf. That template checks whether the sample type has an elapsedUs member and returns it; if not, it falls back to elapsedMs * 1000. The CSV saver carries its own copy of the same template in an anonymous namespace. CaptureResult::sampleOf sets the time through setElapsedUs from capture/sample_time.h. All of this exists to bridge a move from milliseconds to microseconds. Since recording::Sample now has elapsedUs, the requires branch is always the one taken and the millisecond fallback is dead code. Keeping it hides the single representation and invites drift between the copies.

I'll read and write sample.elapsedUs directly in all three places, delete both templates, and drop the sample_time.h include. Behaviour stays the same as long as Sample only ever had the microsecond path in use. Nothing gets rounded or scaled, so the gap comparisons against fromUs and toUs are unchanged. I still need to check whether anything else includes sample_time.h before removing that header. Tests should confirm that timeOf and the CSV times match the elapsed values passed to sampleOf, with no conversion factor.